Every change to a server counter immediately recomputes the active connections, refreshes the statistics display and, when statistics saving is on, rewrites the statistics file. Under busy traffic this runs many times a second. Refreshes should come at most once per second, yet still promptly.

Today the shell wires stats_.onUpdate straight to Engine::UpdateStats. Every part that changes a counter calls Statistics::UpdateStats, so each increment recomputes ActiveConnections from the inbound slots and the outbound link, emits statsChanged, and calls PutStats when SaveStats is on. That is a file write per counter bump. Timer1 already fires every 1000 ms, so I only need to record that something changed and let that tick do the work. I won't add a separate single-shot timer per change. I add a statsChanged_ member, have onUpdate only set it, and have Timer1_Timer call UpdateStats when it is set.

Engine::UpdateStats stays public and still refreshes at once for callers that need it now. It clears statsChanged_ so the next tick does not repeat the work. While ServerState is Closing, UpdateStats returns before clearing the flag, so the flag stays set. The Statistics comment about onUpdate has to describe the deferred behaviour. A test should show three things: a counter change emits no statsChanged synchronously, one Timer1 tick emits it exactly once after several changes, and a tick with no change emits nothing.